The start-up benchmark measures only two things: Qt's floor, an application with one empty window, and the full calculator. It has no way to show how much of the gap comes from loading fonts. Add a measurement for a window that draws text, so that cost can be told apart.

The probe program is built from one source under different preprocessor defines. With the calculator define it starts the calculator and takes the TV form as the window to watch. Otherwise it shows an empty QWidget as Qt's floor. Either way it reports the time from the clock reading passed as its argument until the window is exposed. An empty widget never touches fonts, so font loading probably hides inside the calculator's number. I add a third build, a floor variant selected by a PROBE_LABEL define, that shows a single QLabel holding one line of text. I point the existing `window` pointer at it so the exposure timing code stays shared.

I use a plain label rather than some calculator widget so that the only difference from the floor is rendering text. The build needs a third target with this define. The benchmark needs a BM_StartUpFloorWithText case that runs this probe with the same iteration count and units as the others. The header comment should say "three times" instead of "twice".